The stat window test source no longer matches the project's formatting style. Several statements run past the configured line length: the checkbox name table, the long chain of geometry arguments in the centring check, the receipt insert inside the midnight test, the layout file check, and the export test rows. It also includes the plain test support header next to the widget one, although the widget header is what this file relies on. The file should pass the formatter unchanged and keep only the include it needs, with no change to what any test checks.

The file sets up and exercises the stat window. The tests open it from the main menu and check that it sits centred on the main frame. They insert receipts before and after "now", save and reload four grid layouts, and export workbooks under their names. Nothing in that behaviour needs to change. The problem is layout. Some statements are written on single lines that are longer than the formatter's column limit, so running the formatter over the test directory rewrites this file, and a formatting check would flag it.

The file also includes both "TestSupport.h" and "WidgetTestSupport.h". The other test files I am touching are moving to the widget header as their entry point. That suggests the widget header already pulls in the general helpers this file uses, such as ExecSql, DateTimeToText and SaveScreenshot. I still need to confirm that before dropping the plain include, because a missing declaration would only show up at compile time. Keeping the redundant include would build, but it leaves two ways in, and the neighbouring files are settling on one.

For the long lines I want the exact shape the formatter produces, not a hand-wrapped version of my own. Otherwise the next formatter run rewrites them again. That means these specific results. The kBoxes initializer splits across two aligned rows. The .arg() chain in the centring message breaks so that each call sits on its own line. The ExecSql call inside the add lambda breaks after its opening parenthesis. The QVERIFY2 in the layout loop pushes its message argument onto a continuation line. For the export data rows, the formatter puts each string literal of the << chain on its own line, aligned under the first. That looks heavier than the one-line form, but it is what the tool emits, and fighting it with format-off markers would be worse for a few test rows.

The edge cases are all about keeping meaning intact. String literals must stay byte-for-byte the same, especially the Chinese row data and expected cells like "69999999.93" and "学生R6". The midnight guard must also stay the same: the check against 23:58, and the receipts at now minus sixty seconds clamped to midnight and at 23:59:59. The centring tolerance of 8 in the manhattan check must not move either. Reflowing argument lists cannot change evaluation order here, since every piece is a plain getter or literal. Still, I will re-read each wrapped expression to be sure no parenthesis moved.

The same formatting pass covers the sibling tests. They include the stat store test, where I am also removing the MessageRecorder member along with its setup and cleanup check, and the picture and list window tests, which switch to the widget header, the list window test also gaining the extra includes it uses. Those are their own edits. This file only needs the include cleanup and the reflow.

For verification, the stat window tests should build against the widget header alone and pass with the same results as before: centring, the later-receipt exclusion, the four saved grid files, and the three named exports. Running the formatter over the file afterwards should produce no further changes, and that is the real thing this work needs to secure.